Every place that resolves a plain-name callee first copies the name's text into a fresh std::string before resolving it. The copy is repeated boilerplate at each call site and allocates on every lookup. Callers should be able to pass the name directly.

Today every site that resolves a VariableExpr callee writes Gen.ResolveCallee(std::string(callee->Name.Text())). That includes HoistSlotCtorArg here, VisitCall, the assignment paths, ClassReturns, TupleUnpacking, and others. Each one builds a temporary std::string only so that ResolveCallee can take it. The name type already compares against string literals, as the "funcref" check shows. So I plan to give ResolveCallee a form that accepts the name directly. The conversion then lives in one place, and callers drop the boilerplate. Keeping the std::string form is probably still needed for callers that hold only a string, which needs a look.

All call sites move together. The return value stays a std::string, so the uses downstream (find, contains, HasConstructor, the "___init__" suffix) are unchanged. A test should show that resolution results are identical for plain, aliased and imported callee names. It should also check that constructor detection and class lookup, such as ByRefSelf hoisting, still behave the same.